The run loop offers no way to run something each time its queue has been drained, which the UI toolkit needs for laying out its windows. Draining work also stops short of what that work queues in turn. Worse, when a work item requests a stop and then waits in a nested run, the nested wait busy-spins instead of waiting quietly. The outer run should still end once it sees the stop.

Today the loop is a mutex, a condition variable, a deque and a stopRequested_ flag. runPending runs only what is queued at that moment and returns a count. A stop requested from inside a work item probably leaves the flag set while a nested runUntil waits. If the wait wakes whenever a stop is pending, that nested wait returns from every wait at once and checks done() over and over. Stop should belong to the outermost run, and a nested wait for something else has to keep sleeping until work arrives or its deadline passes. I'm replacing runPending with runUntilIdle, which drains work together with anything it posts and then calls the turn observers registered through addTurnObserver. I'm adding isRunning so tests can see the loop has returned. The state moves behind a pimpl, so the header no longer pulls in the threading headers.

The tests need to pin down three things. Observers run after the queued items, giving a, b, turn. A nested 50ms runUntil with a pending stop calls done() fewer than 10 times and reports false. The outer run then returns true, and isRunning is false afterwards. The old runPending assertion in WorkMayPostMoreWork has to go.